Every content change of the column list rewrites the text of every header section and, whenever the column count is unchanged, compares the whole stored column order with the list item by item. With many columns this repeats work after each single insertion or removal that the insert and delete handlers have already done. Header texts should still follow their columns whenever the order really changes. After a sort, each section must keep both its column's width and its column's text, so header labels never get out of step with the columns beneath them.

Today `ContentChangedHandler` calls `Resync()` and then, inside a `SectionsBracket`, sets the text of each section up to the smaller of `Count()` and the section count from `m_order`. `Resync()` first checks whether `m_order` matches the list. If the sizes are equal it walks every element against `GetItem(i)`, and only on a mismatch does it rebuild the order and call `ShowSizesFrom`. So an ordinary insertion or removal, which `InsertItemHandler` and `DeleteItemHandler` have already reflected in the sections and in `m_order`, still costs a full comparison and a full text rewrite.

I want texts to be set where the order actually changes. `Resync()` sets every section's text from `m_order` once it has rebuilt the order, which covers a sort. `InsertItemHandler` sets the text of the section it just inserted at `std::min(index, Header->Sections().Count() - 1)`. I believe that index is safe because the insert just above it runs under the same `Header` check, but I still need to confirm it can never come out negative. `ContentChangedHandler` then only calls `Resync()`. Text edits on a column probably reach the header through their own path. I need to confirm that before relying on it, because the bulk rewrite is what used to catch them. The `SectionsBracket` goes away with that rewrite, so I also need to check whether the new loop in `Resync()` wants batching.

To skip the full comparison, both handlers mark `m_orderKnown` (the delete handler only inside the branch where it found and removed the column). `Resync()` consumes the flag with `std::exchange`, but only when the sizes agree, so it holds until a resync that finds them equal. If the sizes agree it only compares the first and last entries with the list, or accepts an empty list, and returns when they match. Checking the ends instead of trusting the flag outright is meant to catch an `OnInsertItem_Column` or `OnDeleteItem_Column` handler that reordered the list in between. A reorder that leaves both ends in place would get past that check, so I should keep that case in mind when looking at what those handlers may do. When the flag is not set, the old element-by-element walk runs as before.

A test should add columns 40, 60 and 80 and give them texts c, b and a. It should then sort by text and expect the shown sizes 80, 60, 40, with the first section reading "a" and the third "c". That pins down that a sort carries both width and text with each column even though content changes no longer rewrite texts in bulk. The existing tests on sizes through insertions and removals should keep passing with the shortcut in place.